The home page's top-notice slot is exposed to QML as a bare QObject, so QML cannot bind it to a typed property. Component tests then have to inject it through root-context properties. Pages should hand QML the concrete notice-slot type, so a component can declare a property of that type.

HomeViewModel declares noticeSlot as a QObject* CONSTANT property. QML therefore sees an untyped object. A component like TopNotice can only be handed it loosely, and the tests work around this with rootContext()->setContextProperty. The project is moving away from context properties. Localizations now attach to the engine, tests import a single Tamrik module and pass initial properties to the harness, and the TopNotice test declares `property NoticeSlot noticeSlot`. For that typed property to accept the page's slot, the Q_PROPERTY has to carry the real type, tamrik::ui::NoticeSlot*, written fully qualified so moc resolves it.

ServerListViewModel gets the same change, so both pages stay consistent. The getter's return type probably needs to match, which I still need to check. NoticeSlot also has to be known where the header declares the property, and registered in the Tamrik module so QML recognises the type name. A test should load TopNotice with a NoticeSlot passed as an initial property, confirm it renders the slot's notice, and confirm that notice is replaced when the slot changes.